Repainting the same box with the same colour on a surface still reads every pixel of the box, only to find nothing has changed. Programs that redraw unchanged boxes each frame pay that cost for no reason. A repeated, identical fill should report "no change" cheaply, and the result must stay correct.

Today `fillRect` walks each clip part intersected with the area and compares every row against the value before it writes. A repeated fill therefore costs a full read even when nothing else has drawn since. I'll have `Surface` remember the last fill: its area, its packed value and its clip rects as a vector. A fill matching all three returns false at once. I keep this memory only while `owned_` is set, because pixels handed over through `moveToMemory` can be written by someone else. That call also drops the memory. The clip has to match exactly, since a different clip covers different pixels. Storing the converted rects also lets the loop reuse them.

Anything else that writes pixels must drop the memory. `drawLine`, `drawBitmap` and `copyFrom` drop it outright. For `drawGlyph` I drop it only when a row really changes and overlaps the remembered rect, so a caption beside a swatch keeps the swatch fill known. Any other method that writes pixels still needs a look. Tests should pin down several cases. A second identical fill returns false. A line, bitmap or copy between two fills makes the second fill report a change again. A glyph outside the box keeps the memory, and one over the box drops it. A surface moved to outside memory never skips a fill.